The sources follow no single layout. Every one-statement guard such as "if (n == 0) return nullptr;" takes two lines. Short loop bodies and one-line accessors are wrapped well before any sensible width. Table initializers are aligned by hand, and trailing comments are spaced in different ways. This makes the collection code, the in-memory test collection, the relationship calculator and the tests longer and noisier than they need to be. I want the whole tree in one consistent, machine-applied style: short guards and loops on one line, a wider line limit, and packed tables. No behaviour should change.

Right now the collection code spells every early return the same way: the condition on one line and the return, throw or continue indented on the next. That holds for GetIndividual, recordInRange, GetRepository, readIndividual, readMarriage, the parent, spouse and child helpers, the source and note checks, and the summary builders. One-line bodies like GetDaughterCount are wrapped at a fairly narrow width. Single-statement for loops, like the push_back in LinkChildren or the sum in GetChildCount, get two lines. kLinkNames is laid out by hand as rows of six relationship kinds. The comment after kindOfLink in ChildLinkCode has two spaces before it. The other sources mostly follow the same habits but not uniformly, and the test fixture has a builder chain split at an arbitrary point.

None of this is a bug. The cost is readability and churn: every guard doubles in height, and hand alignment drifts as soon as someone edits it. I want one formatter configuration that produces the layout, run over everything at once. Then later diffs carry only real changes. Doing it file by file by hand would be endless and would never stay consistent.

The settings I am after allow a short if or for body on the same line when it fits, a wider column limit, one space before trailing comments, and bin-packed initializer lists. I would rather reformat the whole tree in one go than format only on touch. A partial rollout leaves mixed styles for a long time and spreads formatting noise across unrelated feature changes.

I need to read the formatter's choices where they get subtle. An if with an else stays on several lines; the "else" in FormatChildLine keeps its body on the next line. A statement that does not fit the limit is still wrapped, like the m_viewPositions bounds check in IndexToView. A for whose body is an if stays split across lines even when the if itself collapses, as in FindCommonMarriage, HasChildren and CountChildrenOfSex. kLinkNames loses its six-per-row grouping and is packed eight to a line. That hurts the visual link between row and relationship kind, but the table keeps its 37 entries in the same order, so GetPedigreeLinkName and the 19, 25 and 31 offsets in ChildLinkCode still index the same strings. The kWords rows in the relationship calculator get packed two per line. In the test, the AddFamily chain for f2 was split at an odd point; it now has one call per line because it cannot fit on one.

Nothing else should need editing by hand. Every change is whitespace and line breaks, and the tokens stay the same. I should still check that no comment or macro gets mangled, and that the build, including the tests, compiles cleanly afterwards. Ideally the formatter configuration sits next to the sources so editors and any check pick it up. Whether an existing CI step already runs the formatter still needs a look.

For tests, no new behaviour exists to pin down. The existing suite has to pass untouched in meaning. That includes the collection tests on record number zero and out-of-range indexes, and the check that the numbers path and the record path give identical results and that the numbers path creates no objects. The useful extra guard is a formatting check: running the formatter over the tree a second time must produce no changes, so the style cannot quietly drift again.